Launchpad sign-in stores whatever token and secret the server grants. A decoded grant can hold a line break, a tab, a non-ASCII letter or an escape sequence. Such a grant can corrupt the credentials file or forge an entry in it, and it can reach the terminal raw. A stored file that was edited by hand can carry the same bytes. I want such grants refused, with a clear error and nothing written to disk. I also want a stored value that could never have been written to be refused on load, before any request is sent.

Today the access-token step decodes the form-encoded grant and hands the token and secret straight to save_credentials. The ini writer puts each value on its own `key = value` line. A secret holding "%0A" therefore decodes to a newline, and the rest of the secret lands as a line of its own, so a grant can plant a second access_token. Tabs, CR, ESC, DEL, NUL and UTF-8 bytes are just as unwelcome. Leading or trailing spaces would not survive the trim on read either. The load side reads such a value back without complaint.

The check belongs in two places. First, save_credentials should refuse any value that is not printable ASCII and any value with a leading or trailing space, for the consumer key, token and secret alike. It throws a Failure and leaves the existing file as it was. Second, the sign-in flow should catch this before saving and end with exit code 1. Its error reads "Launchpad granted a token or secret that holds anything but printable ASCII; nothing was stored". It must not create the config directory and must not query /devel/~jdoe. On load, a value outside the same set gets an error containing "holds a value that is not printable ASCII", and no request goes to the server. I filter instead of escaping, because a real Launchpad token never needs these characters.

The tests cover the four hostile grants: a newline injection, a tab, é and ESC. They check the exact stderr tail, that nothing is written and that no follow-up query is made. A hand-written file with ESC must be refused with an empty request log. Round-trips must still work for punctuation-heavy values such as "=;#[1]" and "System-wide: Debian (host)".